Reading a tool schema's object-ness and top-level "name" is implemented twice today: once in the agent's tool-capability code and once, inlined, in the chat model's with_tools. The two copies can drift apart. One shared routine should give both callers the same answer.

Today schema_head lives in the agent code. It takes the fast path when json_scan_strict accepts the text: it checks that the first non-blank character is '{' and reads "name" with json_member and json_string. Any other text it parses with nlohmann and reads the same two facts. ZrQueryChatModel::with_tools repeats this logic inline, and its fallback parse uses different calls, `contains` and operator[]. So the same question is answered by two copies that can disagree. The chat model should not depend on the agent layer, so I am moving SchemaHead and schema_head into vesko::text, next to json_scan_strict, json_member and json_string. The function body keeps the same logic. The base text file now needs the nlohmann include.

The agent header then imports the moved struct and function with using declarations, so schema_tool_name and any other callers keep compiling unchanged. with_tools calls schema_head and inserts into `given` only when head.object is true and the name is non-empty. That is probably close to the old behaviour; one possible difference is that an empty-string name is now skipped. Tests should cover strict object text, non-strict text that still parses, a non-object, a non-string name, and surrounding whitespace, with both paths giving equal results.